Tests that need to call the hosted VST3 plug-in's own IAudioProcessor, which JUCE's hosting hides, have to dig it out themselves. The latency test does this with its own visitor and query. Tests need one shared, consistent way to reach that interface, with a clear failure when it is missing.

Right now latencyTheHostReads builds its own ExtensionsVisitor to pull the IComponent out of the VST3 client. It then queries that component for IAudioProcessor and adds a failure if the query does not give kResultOk or gives null. The shared test helpers already have a static hostedComponent that does the same visitor walk for the edit controller. So the lookup is duplicated, and any new test that wants the processor would copy it a third time. I'll declare a helper next to componentState and restoreComponentState in the header, which means including ivstaudioprocessor.h there. Its definition builds on hostedComponent, returns the processor with a reference the caller must release, and adds the failure and returns null when there is none.

The latency test then just checks for null and returns -1. It still releases the processor after reading getLatencySamples. The failure message stays the same, so a missing interface still fails the test visibly.